On Windows, the Details dialog's Save Report only offers HTML, so a PDF report cannot be saved there. PDF reports are now written by the program itself rather than through the Qt painting backend. The dialog should propose a PDF by default, still allow HTML, and write whichever format the chosen name's extension asks for.

Today CDetailsDlg::OnSaveReport opens a save dialog with default extension "html" and a single HTML filter. The proposed path comes from proposedReportPath, which asks for an HTML name. The save goes through saveHtmlReport, which passes an empty painter argument to writeReportFile. With PDF reports now produced by the program's own code instead of a painting backend, writeReportFile probably picks the format from the target's extension. That means the Windows side only needs to change what it offers and proposes. I am not adding a separate PDF path in the dialog.

So the default extension becomes "pdf" and the filter lists PDF first, then HTML. proposedReportPath switches to ReportFormat::Pdf, and saveHtmlReport is renamed saveReport and drops the extra writeReportFile argument. A name typed with no extension should come out as .pdf. An existing .html name should still be saved as HTML. The test should pin both. For PDF it can only check the %PDF-1.7 header and the %%EOF ending, because the text is compressed. The content checks stay on the HTML cases.